Several source files do not follow the project's formatting rules. They have over-long lines, single-line case labels and wrapping that looks hand-made. Bring them into line with the configured formatter, including this benchmark's printf call, so that later formatting checks and diffs show only real changes.

In this benchmark's main loop, the printf that reports wall time and the longest event-loop stall for each mode has its format string and the in-process/child-process label on the first line. That line is longer than the width the formatter uses in the other files. The formatter would put the format string alone on the first line, then pack the label and the wall time onto the next line, and move the stall value onto a third line. This is a whitespace-only change: the arguments and their order stay exactly the same.

The same formatting pass touches other files. It splits out case labels, re-wraps a TagLib stream construction, and re-aligns comments in the DSF tests. So the point is to run the configured formatter across the tree, not to hand-edit one line. Nothing about behaviour changes, so no new test is needed. A build, an unchanged benchmark output format and probably a formatter check in CI are enough to confirm it.